The host probe used by the end-to-end scripts has a side job: with --write-test-icon FILE it writes a 16/32/48 test icon and exits. That job has nothing to do with watching what the window and keyboard actually do. It also pulls icon-writing code into a tool meant only to observe. The probe should accept just its observation options, and its usage text should say so.

Right now main in host_probe checks for --write-test-icon first. It hands the next argument to icowriter::writeFile along with icowriter::testIcon() and returns 0 or 1 at once. The file includes IcoWriter.h only for that branch. The header comment and usage() both list the flag. I am dropping that branch, the include, and the comment line, so --icon becomes the first option checked. The other options keep their parsing as it is now. usage() shrinks to one line listing --icon, --orientation, --post, --keys and --seconds, and it still returns 2.

Afterward, any script that calls the probe with --write-test-icon will probably get the usage error instead of an icon. Those scripts need a look: they must create their icon file some other way before passing it to --icon. I am not removing IcoWriter itself here. Other code may still use it, so its build wiring should be checked separately. A quick check afterward: the probe runs with --icon and the other flags exactly as before, and --write-test-icon is rejected with exit status 2.